The bench's main() parses --games, --width and --height by hand. Other benches probably carry the same loop, so the defaults and parsing rules can drift apart. I want one shared way for benches to read these options, while keeping this bench's default of 200 games on a 10×5 board.

Today main() declares games = 200, width = 10 and height = 5. It then walks argv in pairs from index 1 while k + 1 < argc, comparing each key with strcmp and reading the value with atoi. This code is probably duplicated across benches, so I am moving it into the shared bench helper next to UseOffscreenPlatform. The helper takes the default game count as a parameter because that count differs per bench. Board width and height default to 10 and 5 inside the struct. Returning a small struct lets main() unpack it with a structured binding, and it stays a plain function rather than a config class.

Behaviour has to match the old loop exactly. A trailing key with no value is ignored, and unknown keys skip two slots. atoi still returns 0 for text that is not a number. The helper's source file needs <cstring> and <cstdlib>. I should check whether this file still needs those includes itself, and look at the other benches that could switch over. A test should confirm that with no arguments the result is 200, 10, 5. It should also check that overrides apply in any order, and that an odd trailing argument is ignored.